Right now `.save` accepts only three things: v(node) for a node voltage, i(source) for a voltage source's current, and d(signal). That leaves out a lot. You can't save the voltage between two nodes, or the current through a resistor, an inductor, a controlled source, or one pin of a transistor instance. AC results also can't be asked for as decibels, phase, magnitude, or real or imaginary part. I want these to follow ngspice's spellings, for example v(a,b), i(L1), i(X1.d), vdb(out) and ip(L1), and to give ngspice's numbers. Typos should fail with a clear error message.

The save parser currently accepts `v`, `i` and `d` and rejects everything else. A save item is just a kind and a name. In validation, a voltage item is checked against `nodes_`, and a current item has to name a voltage source, otherwise `find_source` fails with "undefined voltage source ... for i()". So a node-to-node difference can't be expressed, and neither can any current except a source branch current. For AC analyses there is also no way to ask for anything but the raw value.

On the parsing side I'll extend `SaveItem`. It gets a `Form` enum covering value, db, phase, magnitude, real and imaginary, plus a `reference` for the second node of v(a,b), and a `port` and `pin` for instance currents. The keyword's first letter picks voltage or current, and the rest maps to the form. That gives vdb/vp/vm/vr/vi and idb/ip/im/ir/ii, and it's how ngspice spells them. A current item is resolved in this order. A voltage source is accepted. A current source gets an explanatory error, since its current is just its value. Elements such as inductors and controlled sources are accepted. Otherwise the name is taken as an analog unit instance, with its first terminal pin, or as INSTANCE.PORT split at the last dot. For INSTANCE.PORT the port's name is mapped to the terminal's index, counted from 1. Logic cells are refused, and so are unknown ports, with an error that lists the ports the unit does have. The evaluation side needs a way to find a unit by instance name, so `System` gets a `unit()` lookup.

The main job of this test file is to pin the new outputs against ngspice. The existing deck table only carries ngspice-style vector names, and ngspice names several of these currents differently. Resistor and controlled-source currents are spelled `@r1[i]` and `@g1[i]`, and they only exist with `.options savecurrents`. I'll add an optional `spice_vectors` field, defaulting to null, so the existing decks keep using `vectors` for both simulators. The test will add the savecurrents option only when the ngspice list contains an `@`. That way decks that don't need it aren't touched. The new DC deck covers v(in,out), an inductor, R1, a VCCS, a CCCS and a voltage source, so every resolution path but INSTANCE.PORT meets ngspice.

AC is harder, because ngspice doesn't compute pin currents like i(R1) or i(C1) in AC analyses. For those I'll derive the expected values from quantities ngspice does give. i(R1) is v(in,out)/1k and i(C1) is jωC·v(out). The comparison rebuilds a complex number from our db and phase columns and requires it to agree to a relative 1e-9. Every form of v(out) and i(L1) is checked against ngspice's complex value with a tolerance of 1e-9 times max(1, |expected|). That covers the db log10 scaling and radians versus degrees, which are the likely mistakes. The column units also get pinned: [dB], [deg], [V], [A].

The sign convention for pin currents needs a test of its own, since ngspice offers no reference for it. I'm defining the current as flowing into the unit at that pin. So an NMOS drain biased on should show a positive i(X1.d) equal to minus i(Vd). The gate should carry exactly zero. A resistor's second pin, i(R1.n), should carry minus the first pin's current. ir() of the drain in a single-point AC analysis should have the opposite sign to ir(Vd), which checks that the small-signal path uses the same convention.

Two edge cases worth keeping in mind. If an instance's own name contains a dot, a direct match has to take priority over splitting at the dot, and the resolution order handles that. The `save_all` clearing still runs after validation, so bad items are still reported even when `all` is present.